The About box layout looks cramped and uneven. The kernel and date labels share one row beside the picture. When either text is long they squeeze each other, and the picture spans only three rows, so it lines up poorly with the text next to it. The dialog should give each of these details its own line, keep the text block neatly beside the picture with some breathing room, and stay compact vertically.

In TAboutBox the QGridLayout puts picture in column 0 spanning rows 0–2. Product and version each span columns 1–2. Kernel sits in (2,1) and date in (2,2), so the two compete for width on one line. Below them, author and maker span all three columns, and the last row holds FLink in columns 0–1 with the OK button right-aligned in column 2. No column has a stretch factor, so extra width is shared in ways I don't control. Horizontal spacing is left at its default, and the margins are 8, 6, 8, 6.

I'll move date to its own row 3 and let kernel and date each span columns 1–2, as product and version already do. The picture then spans rows 0–3 so the text column stays beside it. Everything below shifts down by one row. I'll set a column stretch of 1 on column 1 so the text column takes the spare width and the picture column stays tight. I'll set an explicit horizontal spacing so the text doesn't crowd the picture. Since adding a row makes the dialog taller, I'll trim the top and bottom margins to 4 and keep the vertical spacing at 1. A check should confirm that kernel and date show in full on separate lines, and that OK stays right-aligned on the FLink row.